The loader that writes the bundled sound clips to disk should keep one simple promise: a file that already exists is never rewritten. The optional callback that lets a caller ask it to rewrite rejected files blurs that promise and should go. Repair of broken clips should stay specified only for clearly broken files, not for header-only or unreadable ones.

Right now `LoadDataIntoFile` accepts an optional `ClipFileCheck`. When a check is supplied and the file already exists, the check is called with that path and a rejection makes the loader write the resource bytes again. Its test covers this with a 0/1/−1 column. I want the loader back to one rule: an existing file keeps its bytes and its modification time. So that test shrinks to the zero-length and garbage cases with a single call and no callback. Any caller that still passes a check has to change too. Where the rig's repair decision ends up probably needs a look.

In the rig test, "header only" (the first 44 bytes of a good clip) and "unreadable" (owner-write permission only) hang on details of the check. The unreadable row already skips when permissions are not enforced for the current user. I drop both rows and the setup for them, rather than guess at fragile behaviour. The rest must still hold: deleted, emptied, cut in half, "not a wave" and "not PCM" are restored. The user's own recording and a folder in the clip's place stay untouched, and clip "7"'s modification time stays fixed across a second `Rig`.